When two people play some moves and then hand the game to the computer (先手 or 後手), saving the record can write a position that was never played: an empty board, or one left over from a line that was given up. The kept history should end at the last position that was really played, or at the shown position after 戻/進, so that saved records stay faithful to the game.

Today SENTE_Click and GOTE_Click both set 記録最終 to 手数 when play is taken up. The two counters do not line up, though. After two hand-played moves, the slot at index 手数 probably has not been filled yet, since the position on the board is not written into any slot. A save then writes that untouched slot as an empty board. After stepping back with 戻, slots beyond the shown position still hold the abandoned line. So 記録最終 has to be worked out from what the slots actually contain, not from 手数 alone.

I will add one helper that both handlers call. It takes n as the smaller of 手数 and 記録位置, and returns 0 when n is not positive. It keeps n only when slot n exists and its 盤面, 持駒MAN and 持駒COM all equal the current ones. Otherwise it keeps n − 1, the last position recorded before the board. Comparing the contents handles both cases with one rule: after 戻 or 進 the shown position sits in its slot, and after fresh play it does not. It also avoids guessing at which code paths write slots.

The test should check three things. First, after two moves and 先手, 記録最終 is 1. Second, the saved file holds exactly one record, the position after move 1. Third, after a third move, two REPLAY clicks and 先手, 手数 and 記録最終 are both 2, and slot 2 matches the board.